When the application closes and the user answers "No" to saving, it currently deletes any Plot03.wmf picture sitting in the working folder. That file may belong to the user, so closing should leave it alone. The close-confirmation test should stop expecting the deletion.

The test closingAsksToSaveOnlyWithDataAndKeepsTheWindowUnlessNo creates an empty Plot03.wmf in the temporary folder. It checks that the file survives the two refused closes, Cancel and then Yes. It also checks that the file is gone after the accepted close with No. So the test pins down a side effect in the exit path: a successful close removes that picture. That cleanup is probably a leftover from an older plotting workflow. It now reaches into the user's folder and removes a file the session may not have created, so I want to drop it from the close handling in the main window code. That code still needs a look to find exactly where the removal happens.

For the test, the picture setup and both existence checks no longer describe required behaviour, so I remove them rather than flip the final check. The rest stays as it is: the Cancel/Yes answers keep the window open without writing QZ_Veltrx.ini, and No closes it, writing the settings file and Well_info.txt.